The draws, ratings and table-stake files each hand-roll the same loop for packing fixed-size records into a byte string and for walking a byte string record by record. I want one shared way to do this so the copies cannot drift apart, with unchanged behaviour.

Right now EncodeDraws allocates draws.size() * DrawRecordSize bytes and encodes each record at i * DrawRecordSize. DecodeDraws sizes its array as bytes.size() / DrawRecordSize, so a trailing partial record is silently dropped. ReadRatingsFile and ReadTablesFile advance an offset while offset + RecordSize <= bytes.size(), and throw "обрывается внутри записи" if the offset does not land on the end. The writers repeat the encode loop too. I am adding two templates parameterised on the record size. EncodeRecords takes the container and the per-record encoder. ForEachRecord calls a callback with a pointer to each whole record and returns the leftover tail byte count. The file readers turn a non-zero tail into the existing error, and DecodeDraws ignores it. That keeps today's truncation behaviour, though it may deserve a separate look.

DecodeDraws now reserves capacity and uses push_back instead of pre-sizing the array, so TDrawsArray needs push_back and reserve. That is probably a vector, but I should check. The per-record validation and its record-number message, built from rows.size() + 1, stay inside the callback.

Tests should cover:
- A round trip through encode and decode for each record type.
- Empty input.
- A file one byte short of a record boundary, which should still produce the truncation error with the right record number.
- A draws buffer with trailing bytes, which should decode only the whole records.